Today any code can write straight into a block's cells through the plain cell-access pointers, so series watchers are never told about those writes. Block cell access should be read-only by default, and every mutation should go through a path that signals the write. Test code that edits cells directly needs the same treatment.

Right now `rs_abs_at`, `rs_head`, `rs_tail` and `raw_cells` all hand back a mutable `Cell*`. Callers use them to read and also to write, and none of those writes passes through `watch::series_written`. I am making the readers return `const Cell*` and adding one writing accessor that fires the barrier immediately before it returns the pointer. `clear_from` and `remove_last` also change the length, so they need the barrier too. I could sprinkle barrier calls at each write site instead, but then the compiler would not catch the next raw write. Making the readers const forces every writer that goes through them to choose the barrier-taking path.

In the hash table tests, `HashBlockUpdate` and `HashBlockMove` take `rs_abs_at(b, 0)` and then shift cells in place. With a const result that no longer compiles. They should ask for writable cells through the new accessor on `cell::node(b)`. They should still check that the index matches after the edit.